The JSON walk decides what kind of value starts at each byte through a switch in `value_start`. The walk now runs as a labelled state loop and calls this for every value, so the choice should be a single lookup. The rule must stay written once as the plain switch, so the exhaustive tests still tie everything to it.

Today `value_start` is an always-inline switch over the byte, with -1 meaning end of text. It maps '"' to string, the literal letters to their literals, the brackets to array or object, and digits (through `is_digit`) to number. Everything else, apart from -1, which maps to end, maps to none. The walk now goes from state to state with labels and asks this at every due value, so a branchy switch in that spot is a cost I'd rather not pay. I'll keep the switch, rename it `value_start_rule`, and leave it as plain constexpr. Then I'll build a constexpr 257-entry array from it at compile time. A hand-written table would drift from the rule, and generating it keeps one source of truth.

The index is the byte plus one, so -1 lands at slot 0 and 255 at slot 256. Callers must pass -1 or a byte in 0–255, never a signed char. That probably holds, since `skip_whitespace` already yields an int, but it deserves a check. The array needs std::size_t, hence <cstddef>. A test should compare `value_start` against `value_start_rule` for every value from -1 through 255. It should also compare the results at compile time through static_assert.